The player's application and main window have been reworked. Constructing the application now starts a run and destroying it ends the run. Book state such as the contents, answers and page is reached through one per-run session, and accessors use snake_case. The player tests still call the old two-step start and stop and the old camelCase accessors, so they no longer build.

They need to follow the new interface. Their waits for pages should wake when the window reports a shown document, not poll on a timer. The restart test should expect that the book's Windows plug-in library is never copied into the run folder.

Today the fixture builds a CPlayerApp from the parsed command line and then calls InitInstance. Stop calls ExitInstance before dropping the pointer. Every check then goes through CMainFrame. It uses contents(), answers() and pageState() directly, reaches pageView()->htmlView(), and calls contentView()->contentsTree(), tabBar() and statisticsTree(). The app is now PlayerApp: its constructor does the work InitInstance did and its destructor does what ExitInstance did. The window is MainWindow, book state lives behind session(), and the page widget is a page pane. The include of the page view header becomes the page pane header. The fixture members become command_line_ and app_, and every call switches to the snake_case names: main_window(), documents_completed(), assembled_entry(), page_document_shown(), page_pane()->html_view(), and tree_item on ContentNode.

With construction owning the run, the order in Start matters. A test that calls Start a second time without calling Stop would otherwise still hold the previous app. It would then reset the user folders and book stores while that run is alive, and only afterwards destroy it. So Start resets app_ first. Stop keeps its early return for a missing app, drops the app and then resets the book stores.

The page waits currently use QTest::qWaitFor, which wakes on its own short interval and re-evaluates the condition. The window now emits DocumentShown. Pages are only shown when a document completes, so that signal is exactly the moment the document count and page state can change. I want one helper, WaitForShown. It takes a predicate, puts a QSignalSpy on the window's signal and holds a QDeadlineTimer for kTimeoutMs. While the predicate is false it waits on the spy for the remaining time. If the wait times out, it returns one last evaluation of the predicate rather than plain false. The loop checks first, so an already satisfied condition returns at once. Everything runs on one thread, so no emission can fall between the check and the wait without the event loop running. WaitForDocuments and WaitForPage both go through it. The other waits stay on qWaitFor: window visibility, a JavaScript result and the answer log are not tied to a document being shown.

WaitForPage keeps its meaning. The entry must exist, it must be the assembled entry, the page document must be shown, and the html view's URL must equal RunFolderUrl of the session's page path. The diagnostic message still prints the current title path.

The restart test used to assert that kPluginFileName existed in the run folder. The book's plug-in is a Windows image and is never copied out for loading, so that expectation is wrong for this build. The test should instead assert that the run folder exists and that no "fp.so" sits inside it. It should still assert that the whole folder is gone after Stop. I still need to confirm in the run-folder code that nothing else depends on that copy.

The other tests only change names, apart from one wrapped loop in the movie screenshot test. They still pin the 100 ms selection delay, a single assembly after quick steps, a single stored answer, and an empty temp root after the screenshot run. The movie page test and both benchmarks drop their InitInstance and ExitInstance calls the same way.